The benchmark reports the longest step against its budget, but when that figure goes over there is no way to see which steps are slow or what the search was doing in them. I want an opt-in switch, the environment variable RAVLEN_DEBUG_STEPS=1, that prints every step above 2.5 ms. For a single run it should show the step's work, the adoption count and the search phase. For the per-step fastest times across repeats it should show the step number and time. With the variable unset, the benchmark's output must stay exactly as it is now.

Today `Run` times each `SearchStep` with a `StepTimer` and appends the result to `result.step_ms`. `RunSearch` and `RunScale` take, for each step, the fastest time over repeated runs in `fastest`, and keep only the maximum as `longest`. That single figure says a budget was broken but not where. I am reworking how an adoption is costed and spread: its texts are written separately from the commit into the lists. Steps near an adoption or a phase change are the likely outliers, so I need to see them individually.

In `Run` I print after `timer.AddTo(result)`, so the check and the print fall outside the timed section and do not inflate the step they report. The line carries the step number, `state.Descent.last_step_work`, `host.adoptions()`, `state.Descent.phase` cast to int, and the step time. That is enough to tell whether a slow step did too much work or took too long per unit of work. In the two aggregate functions I print the steps whose `fastest` entry exceeds 2.5 ms. Taking the minimum over repeats filters out times when other programs held the core, so a step that stays slow there is genuinely slow. I print `i + 1` so the numbering matches the step counter in `Run`, which probably starts at 1 given that a `first_adoption_step` of 0 means no adoption.

All of this output goes to stderr, so the table printed at the end and anything reading stdout are left alone. The threshold is a fixed 2.5 rather than the budget. I only want a quick list of the outliers, not another configurable figure. The check is on the variable's presence, so any value enables it, including 0. I document it as `=1` in the header comment next to the other overrides. Calling `std::getenv` once per step is cheap and happens outside the timing. `step_ms.back()` relies on `AddTo` having just pushed an entry.

There is nothing functional to test. What I should check is that the run without the variable produces identical output, and that with the variable set the step numbers from `Run` and from the aggregates agree on the same slow steps.